The Apps page cannot be reached through the page registry. Navigation creates every other module page (backups, snapshots, install, and so on) by class or form name, but the Apps module has no entry, so it never shows up. It should be creatable like the others. It also needs the shared page services wired in: module switching, the app-uninstall action, and an optional starting category. And it should know whether the OS supports modern apps.

Today the registry returns a static list of entries, each pairing a class name and a form name with a factory function. The factories sit in an anonymous namespace, and each one takes a parent control and a PageServices bundle. The install factory, for example, just constructs TForm_PV7Install. No entry exists for TForm_PV7Apps, so any lookup by "TForm_PV7Apps" or "Form_PV7_Apps" finds nothing. I'm adding a MakeApps factory in the same style and appending its row, which leaves the existing entries untouched. The form name is "Form_PV7_Apps" with an underscore, unlike "Form_PV7Install", and I should check that this matches what callers actually look up.

The factory sets AppsSupported from IsWindows8OrLater, which comes from the environment header. It only copies the enableModuleSwitching and uninstallApps callbacks when they are set, so empty callbacks don't overwrite the page's defaults. It applies appsCategory only when it is zero or greater, which treats negative values as "no preselection". PageServices probably needs the uninstallApps and appsCategory fields added, with appsCategory defaulting to a negative value. A test should create the page through the registry by both names, confirm the callbacks get forwarded, and confirm a negative category leaves the filter alone.